The program editor, the combination editor and the effect editor each keep their own copy of the current name and effect block. The copies live in session fields, in decoded effect caches and in hooks. When one editor changes the name or the effects, the others can show stale values. Each editor should read the current program's name and effect block from the stored record. It should also follow edits that other editors make to that record.

Right now ProgramEditorModel::Effects picks its effect block from two places. It uses m_session.store.CurrentEffects() if that has kEffectBlockSize bytes, and otherwise falls back to m_store.decodedEffects, a cache filled during decode. The name comes from m_session.CurrentProgramName. RefreshProgramEditor, ShowProgramSummary and the free function DecodeListing all read that session string. So the record bytes, the effects cache and the name string are three separate states that have to be kept in step by hand. That is where the editors drift apart.

I am moving the program to a record buffer, session.store.program, with listeners. Once that is in place, every read should go to it. Effects builds its summary straight from program.EffectBlock(). The name displays use the model's Name(). DecodeListing uses session.store.program.Name(), because it only has the session and builds the model locally. Using the listing's own model would also work, but reading the store is just as direct. I don't want to keep the fallback path. A missing or short effect block should no longer be possible in a full record, so the fallback would only hide bugs. The listing still replaces control characters and DEL in the name with spaces, so each listing line stays one line. Tests should pin down three things. Decoding a full record produces the listing's name and effects. A record that holds only a name changes the name but keeps the other bytes. An effect edit made by the effect editor shows up in the program summary without a fresh decode.